Today the game loop gathers window events before the network step in each frame. Anything the user does while that step runs waits a whole frame. Tests also cannot feed events into `run` itself, so they cannot drive the real loop. The wanted outcome is that the events handled in a frame include those that came during its network step, and that tests can supply the events `run` consumes.

Right now `run` calls `collect_window_events` and then `run_frame`, and `run_frame` does `process_network` before handling those events, drawing and presenting. Events that arrive while the network step is running therefore miss the frame and get handled one tick later. The fix is to reorder: do the network step first, then take the events. I split `run_frame` so that the part after the network step becomes its own method, `finish_frame`. `run` calls `process_network`, collects the events, and then calls `finish_frame`. `run_frame` stays as network step plus `finish_frame`, so callers that pass their own events see no change.

For testing I add an optional `window_events` source to `AppConfig`, following the `clipboard` override pattern. When it is empty, SDL's queue is used. The destructor comment about the worker is misleading and needs rewording. A test should give `run` a source that, say, sets a network reply and then returns a quit or click event in the same call. It should check that the event sees the state from that frame's network step, and that `run` ends cleanly.